When a reaction-time calculation is refused (a large initial conversion gradient, or a non-positive rate), the solvers have already written partial results into the shared program state. The only guard is a hand-kept list of fields that is snapshotted before the run and copied back afterwards. Any field missing from that list leaks a half-finished profile into the display. The refusal is also stashed in the state and never handed back to the caller. A refused run should leave the previous results untouched by design, and the caller should receive the refusal directly.

Today every solver body (simpleIsothermal, complexIsothermal, simpleAdiabatic, complexAdiabatic, and the thermal profile solvers) takes the whole State by reference. It marches its 200 steps and writes arrays, indices, temperature extremes and report text straight into that state. runRefusable protects this with a local Results struct. Before the body runs, it copies out reportText, tableCaption, the five plot arrays, pointIndex, tauLast, tempMin, tempMax and the two "reported" flags. It then resets s.notice. On refusal it restores the copy and moves the refusal into s.notice. The public entry points return void.

The weakness is that the snapshot is a second description of "what a result is", separate from State itself. Every new output field has to be added in three places: the struct, of() and restore(). If one is forgotten, a refused run leaves that field partly overwritten. Because the public functions return nothing, callers learn of a refusal only by inspecting s.notice afterwards.

I considered making the snapshot generic, for example by copying the entire State. That still lets solvers scribble on live data and copies inputs needlessly. The structure already points the other way. The solvers only need the model inputs plus a scratch area for results. So I give them a working object that is built from the model part of the state and a copy of its current results. The solver writes only into that object. runOn commits it back through the Results base of State, and only when the body returns no refusal. On refusal the scratch is simply discarded and the refusal is returned. Rollback then needs no field list at all.

Separating model from results exposes values that were cached in State. adiabRiseDiff becomes something computed on demand rather than a stored field, so it cannot be stale. rateConstant no longer takes the state, because it only needs the temperature and the constants. Every call site in the solvers and in simpleConstantsAt and complexConstantsAt has to drop that first argument. dropResults works on Results: it clears rows and tableCaption, zeroes tauLast and lastPoint, and marks the results dropped. runOn clears that mark on a successful commit. The bare 0.1 threshold for the first conversion increment gets a name so both thermal solvers read the same limit.

Callers of the public entry points need a look. They used to rely on the notice being set, and on s.notice.reset() at the start of each run. Now they must take the returned refusal and display it, and decide themselves what happens to any earlier notice. The InputInfo table's member pointers into State also need checking, since inputs probably now live in the model part.

A test should pin down four things. First, after a refused run (a first increment above the threshold, or a zero or negative rateA), every result field is identical to its value before the run. Second, the returned notice carries the gradient or rate message. Third, a successful run replaces the results, leaves them not marked dropped, and returns no refusal. Fourth, complexAdiabatic still produces the same profile with the derived adiabRiseDiff as before.